Writing a split archive over an existing one destroys the old set before the new one is finished. Each volume is created directly under its final name. A cancelled, failed or empty run therefore leaves a mix of new and old volumes, or nothing usable at all. The new set should appear only once it is complete. Until then the previous set should stay intact, and any leftover numbered volumes from a longer old set should be cleaned up afterward.

Today OpenVolumeFile constructs a TFileStream straight on Name with openMode_, so every fmCreate of a split volume truncates whatever file already has that name. When the directory is written, TAKDirManager::WriteDirectory deletes the last-volume name and renames the open volume onto it. Nothing protects the older set along the way. An abort, an exception in OpenArchive, or a commit that ends up with zero items leaves it damaged. CloseArchive even writes an empty directory into a created archive that received nothing.

I want the archiver to own an optional staging object, declared forward here and held as a unique_ptr, that exists only for smSplitting creates. OpenVolumeFile asks it for a temporary when creating, and StagingNewVolumeSet() lets the directory writer choose between publishing and the old rename. I keep spanned removable disks out of this, since they go disk by disk and can't be held aside. PublishNewVolumeSet has to read the old set's volume count before its last volume is replaced, then rename temporaries with the last one last. After that it deletes the old numbered volumes beyond the new count, skipping the last name. If the old file isn't a readable archive, nothing of it gets deleted. DiscardNewVolumeSet closes the stream, clears the manager's stream pointer and drops the temporaries; CloseArchive and OpenArchive's failure path should call it. Tests should check that an aborted or empty split create leaves the old set byte-identical, and that a shorter new set removes the old extra volumes.